The object road, immediate mode and the near road of the world each carry their own copy of the vertex stage. Each has its own view-z bounds written as bare numbers, its own projection choice, its own lighting sum and shade call, and its own "drawMode < 2" test for whether a face is blended. The copies already differ in form, and nothing stops them from drifting apart in behaviour.

I want the object road to use the single shared vertex stage and the shared depth and blend tests. Every projected position, depth, shade and face path must stay exactly as it is today.

Today the object road's per-vertex loop does everything itself. It computes view z and rejects it through a local objectRoadRejects, which is true when vz is -64 or more, or -8192 or less. Only then does it compute view x and y and project. The portrait and landscape projections are inlined, and any other slot is called. It takes the current level from v->light. When the template flag Lit is set, it rotates the normal by the matrix, adds lightSum at the view position with wrapAdd, and stores rc->shade(depth, level). projectVertex repeats the same rejection through the same objectRoadRejects. renderObject sends a face to fillInOrder when texture->drawMode is below 2 and to the face queue otherwise.

Immediate mode and the near road do nearly the same work with their own literals: -64, -8192 and 336, plus a local kTooCloseZ. Keeping three copies of the same arithmetic is the real problem. A fix to lighting or to a bound made in one road would silently leave the others behind. The shared vertex stage header is growing to hold the depth tests, the centre of projection, the slots a loop needs, and a single projection-plus-shade step parameterised by projection and lighting. The object road should become a thin caller of it.

I keep the existing structure of dispatch before the loop. transformWithLighting still compares rc->project against projectPortrait and projectLandscape and instantiates one loop per case. transformObject still reads lightCount once for the whole object. The only change there is that the bool becomes the shared Lighting choice, off or viewTurnedNormal. I considered moving the test inside the loop as a runtime flag, or calling one out-of-line helper per vertex. Both would undo what the header promises: the matrix stays in a local copy in registers, and no call is made per vertex for the built-in projections. The rejection branch gets an unlikely hint so the visible path stays straight-line. The loop gathers the stage slots once, up front, in place of reading rc->shade alone. viewX, viewY and viewZ become templates over the vertex record, so MeshVertex still works unchanged.

The edge cases are all at the depth bounds. On this road, vz of -64 must still be rejected and -65 projected. Likewise -8191 must be projected and -8192 rejected. The shared test projectedOnEveryRoad is written against kFarthestViewZ and kNearestViewZ, and I need to confirm those constants really are -8191 and -65, as the header comment states. The near road's different window, -64 projected and a near zone up to 335, is deliberately a separate test, and I must not confuse the two. A rejected vertex keeps getting its vz written and depth set to 0, with no other field touched. projectVertex still always uses the slot projection and returns its result.

For the face path, the shared isBlended has to be true exactly where drawMode is 2 or more. Otherwise opaque faces would start queueing, or blended ones would be filled at once. I write the branch with the blended case first only because that reads naturally. The routing itself must not change. Immediate mode's dispatchFace makes the same switch, so both callers depend on that one definition.

A test should compare vertex outputs before and after for vertices at vz of -64, -65, -8191 and -8192. It should cover portrait, landscape and a custom project slot, each with lights on and off, and check vx, vy, vz, screen position, depth and shade. It should also cover a lit vertex under a rotated matrix, to confirm the normal still turns with the 3x3 part. A mesh with drawMode 1, 2 and 3 faces should show the same fill-versus-queue split as before.